When the keyboard goes away in the middle of applying a whole profile, the driver still tries the macro upload and the key map push, and the caller cannot tell where it broke. The push should stop at the first step that finds the device unreachable and report which step that was, as the mouse already partly does.

Today `KeyboardDriver::ApplyProfile` loads and normalises the profile, repaints, then calls `WriteSettings`, `WriteMacroTable` and `PushKeyMap` one after another. It never checks whether the device is still there. `MouseDriver::ApplyProfile` writes the same sequence by hand but does bail out: it stops when `DeviceUnreachable(result.settings)` is true, or when the macro transfer failed with an unreachable status. `RestoreDefaults` is copied per driver as well, with the key map first and settings second. The copies have drifted, which is why the keyboard misses the early exit.

I'd rather not paste the mouse's checks into the keyboard. Instead I'll move the whole-profile push into `DeviceDriver` once and have each driver only declare its step order. For the keyboard that is Settings, Macros, KeyMap for apply, and KeyMap, Settings for restore. The shared loop stops at the first unreachable step and records it in the result. The mouse's reset of `pending_stage_` before a push still needs a place in the shared path, and that needs a look.

The test unplugs the keyboard before any request is sent. It then expects:
- `settings` to be `WriteFailed`;
- the stop point to be Settings;
- both `macros` and `key_map` to be empty, proving neither was attempted.